Files in the image can only be reached by path today. An orphaned inode, or a directory whose parent entry is damaged, cannot be copied out with cp at all. A command word of the form "<N>", a decimal number in angle brackets, should name inode N directly. cp should accept it as a source: as a single file to a named target, as a file copied into a host directory, and, with -r, as a directory tree. Any other word stays a path, so "./<12>" still reaches an entry with that name. Numbers outside the file system, or inodes that hold no file, should fail with the usual "not found" error.

Today do_cp checks the source with fs_stat, which only takes a path. A non-recursive copy calls copy_file with ino 0, and copy_file takes that 0 to mean "create the named target with host_create". A non-zero ino sends it to create_in_tree instead. The same 0 also decides whether a failed copy sets work.size to the file's size, so that the one-file status line shows how far the copy got. In a recursive copy, a directory goes to copy_tree by name, and a file copied into a directory looks up its inode again with fs_namei. If that lookup returns 0, the result is 0 and nothing is reported.

My plan is to resolve the source once with fs_word_inode and stat it with fs_istat. That inode number then travels down every path. Because of this, ino can no longer mean "part of a tree", so copy_file needs two separate signals. CP_ONE_FILE already exists, and the work.size branch should test it rather than ino == 0. A new internal flag, CP_NAMED_TARGET, tells copy_file to use host_create on the name the user gave, even though it has an inode. I prefer a flag to leaving ino at 0 for a named target, because the inode is what lets a "<N>" source be read. I still need to check that copy_file actually opens the source through ino when it is given, and not through the word.

For a directory, copy_tree takes an optional ino. When that ino is non-zero, it walks with walk_tree_listed and uses the word only in reports. do_cp should pass the inode only when the word really is "<N>". A path-named directory keeps walking by path, so its reported names stay the same. Since the header has moved to walk/copy.h, the include here has to follow it. The lookup rules sit in fs_word_inode: "<0>", numbers at or beyond fs_inode_count, and modes that fail fs_is_file_type all give FS_ENOENT. The repeated fs_namei for the file-into-directory case goes away, because source_ino is already known to be non-zero by then.

Tests should check that cp "<N>" to a named host file writes exactly that file. They should also cover a "<N>" file copied into a directory, cp -r of a "<N>" directory, "./<N>" resolving as a path, out-of-range and empty inodes failing with code 3, and an interrupted single-file copy still reporting its partial size.